The file input/output test fixtures carry their own private copies of the machinery for running ImageMagick, GraphicsMagick and ExifTool from the program folder, reading a single ExifTool tag, and managing a per-test temporary folder. Other test suites have their own variants of the same thing, so behaviour drifts and fixes have to be made in several places. The I/O fixtures should run tools, resolve the program folder and manage temporary folders the same way as the rest of the test suites. The tests that use them should keep working unchanged.

Right now this fixtures header defines programFolder, which honours VANTORELL_BIN and otherwise falls back to helpers::programFolder. It also defines tool and runTool. runTool builds a command line with helpers::makeCommandLine, sends stdout into a GUID-named file in a scratch folder, reads it back, deletes it, and records a gtest failure when the run does not succeed. On top of that it has exifTag, which trims the -s3 output, and a TempFolder class that wraps helpers::CreateTempFolder and DeleteFolderRecursive. The engine fixture has its own runTool, the engine and geometry fixtures each have their own TMPDIR handling, and the shared support headers are the place to bring these together.

My plan is to drop the local definitions and pull in support/ProgramRun.h and support/TempDir.h. Then I re-export testsupport::exifTag, programFolder and runTool with using-declarations, and alias TempFolder to testsupport::TempDir. The aliases keep every call site in the I/O tests as it is: path(), file(name), runTool(name, args, scratch) and exifTag(file, tag, scratch). I prefer this to rewriting all callers onto testsupport names, because it keeps the change small. Other suites are moving to toolOutput and runProgram, but I need runTool and exifTag in testsupport with the same three-argument shapes. I still have to confirm that they exist there or add them. They must keep the same semantics: the VANTORELL_BIN override, a failure recorded when the tool fails, and output returned untrimmed while exifTag trims.

TempDir must also offer path() and file() with the same meaning, and it must not be copyable, since TempFolder was not. Once these are gone, CommandLine.h and WinExecAndWaitU.h are no longer needed here. HelperFunctions.h probably still is for what remains, and so is SysUtils if something else in the file uses rtl.

For tests, the existing I/O suite should pass as it stands. A tool run that fails should still fail the test, and exifTag on an absent tag should still give an empty string.